Opening a scanner parses the same large compiled-in supported-settings XML resource twice in a row. The power-range lookup parses it once, and the settings model parses it again right after. That second parse is wasted work on every open. We want the second reader of the same text to reuse the tree the first one already built. The result must not change: every settings object must still start from the resource exactly as compiled in. One object's edits, hardware data or a reader's selections must never leak into a later reader or object.

Today LoadPowerRanges loads the supported-settings resource into a string, parses it into a local XmlView, queries a few ranges and drops the tree. The settings model then resets from the same resource text, which probably means a second full parse through XmlView::Parse. There is no place where a parsed tree can outlive its view. My plan is a small process-wide keeper: one mutex, the text, and at most one kept XmlView. A static ReadKept parses the text unless the kept tree already matches it, runs a read callback under the lock, and keeps the tree. A member ParseKept takes that tree over when the text matches and otherwise falls back to Parse.

The alternative would be a shared, reference-counted cached document that every reader copies from. Copying defeats the purpose, and sharing a mutable tree would let one object's edits leak into the next. A take-once handoff avoids both. ParseKept moves the view out and clears the stored text, so any later reader parses again. I swap the text with an empty string rather than assign, because assignment would keep its capacity. The taker detaches the document from the kept store's state with Uninitialize, installs it in its own state, clears parseError and marks itself loaded. Readers only get a reference under the lock. The callback must not change the view or let a handle escape, since even reads touch node reference counts. The keeper is allocated with new and never freed, because a static destructor that runs late might still open a scanner. The texts are long, so I compare them with a size check plus memcmp.

Edge cases: text that does not parse. ReadKept must return false without calling read and must not replace what is kept. ParseKept on broken text goes through Parse, so it reports the same error reason and line and leaves Loaded false. Parsing an unrelated text in between must leave the kept tree alone. The settings side needs ResetFromImpl, and a traced wrapper, to know whether the text is the resource, so only that path uses ParseKept.

The tests should pin these points down. Repeated ReadKept calls serialize to the same markup as a plain parse, even after a reader's Select. The first ParseKept gets an equal tree, and its edits stay its own. A second ParseKept, a third with an appended child, and further reads all see pristine markup. The broken-text case fails just as Parse does. At the settings level, a test with a read just before two of its opens should check that every object starts from the compiled-in resource.